Collecting, taking and removing a goal's records in the profile store each walk every stored line and run the general goal-record check on it separately. The store can be large, and these operations run often, so the per-line work adds up. They should get cheaper while keeping exactly the same results. That includes goals with characters outside ASCII that the file's code page can hold, such as "Café €". It also includes goals the code page cannot hold, which can only match lines the store keeps as text. The tests should cover all three operations for such goals, not only removal with "Run".

Today CollectGoalRecords, RemoveGoalRecords and TakeGoalRecords each walk the store's lines and call IsGoalRecord(line, tag, goal) on every StoredLine. A stored line is either kept as bytes or kept as text (isWide). For byte lines, the general check probably has to interpret the bytes as characters before it can compare against the tag and goal. It repeats that work for every line, even though the thing being looked for, the "[V][goal]" prefix, is the same throughout the walk. That repetition is the cost I want to remove.

My plan is to build the record prefix once per walk with RecordPrefix and encode it once with EncodeWindows1252. Each byte line then needs only a length check and a memcmp against the encoded prefix. In this encoding each byte stands for exactly one character, so equal bytes mean equal text and the shortcut cannot disagree with IsGoalRecord. If the prefix cannot be encoded, no byte line can hold that goal, so every byte line is a non-match. Wide lines keep going through IsGoalRecord unchanged, because they may contain characters the code page lacks. I'll wrap this in a small matcher object that all three operations share. RemoveGoalRecords passes it straight to RemoveLinesIf, and TakeGoalRecords calls it inside its lambda before taking the payload. An alternative would be to decode each byte line lazily and keep calling IsGoalRecord. That still pays a conversion per line, so matching at the byte level is the real win.

Several edge cases matter. The closing bracket is part of the prefix, so "[V][Running]b" must not match the goal "Run", while "[V][Run]" with an empty payload must match. A line shorter than the prefix, such as "[V][Ru" or an empty line, has to be rejected before memcmp reads past its end, hence the size check. "Cafe €" differs from "Café €" by one byte and must stay. "Café €✓" is a different goal even as a wide line. For a goal such as "x✓", a byte line like "[V][x€?]b" must survive, and so must "[V][x]c", which is as long as the prefix.

The matcher holds QStringViews of tag and goal, so it must not outlive the caller's arguments. Within a single call that holds. RecordPayload is still computed from the line as before, so payload extraction doesn't change.

The test should compare the new path directly against the old rule. I'll parameterise removeGoalRecords_data by goal and build the expected payloads from IsGoalRecord and RecordPayload over the input lines. Then I'll check that CollectGoalRecords returns exactly those and that TakeGoalRecords on a copy returns them and leaves the expected lines. RemoveGoalRecords should still leave the same lines as before. I'll add rows for a goal the code page can hold that mixes byte lines with a line forced to text by "✓", and for a goal the file cannot hold. The existing "Run" rows stay.